The main window loses keyboard shortcuts. If Alt is tapped, or a menu is opened with its mnemonic (Alt+S) and then closed with Escape, the menu bar keeps the focus, and Ctrl+S no longer opens the save dialog and F5 no longer plays the script. Each key should have exactly one owner and keep working, while the menu items still show their keys when the menu is open. Keyboard users also need Ctrl+Tab and Ctrl+Shift+Tab to leave either grid, even while a cell is being edited, without losing what was typed. Tabbing into the script grid must not change the row the user chose.

Today Ctrl+S sits on the File menu's Save item, and the same key probably also sits on another window-level action. F5 is set up the same way: the menu's Play item carries it. While a widget inside the window has the focus, only one of these candidates seems to qualify. Once the menu bar holds the focus, the menu item's action probably becomes eligible as well. Qt then sees two matches, logs "Ambiguous shortcut", and fires neither. That explains why the keys die only after Alt or Alt+S followed by Escape.

The way out is to give each key a single owner. Ctrl+S belongs to FileSave1 and F5 to Play1. The menu items FileSaveItem and Play keep only their texts, "&Save" and "&Play". I still want the File menu to show the key next to Save, so the item takes the key while its menu is open and drops it again when the menu hides. I could instead narrow the items' shortcut context, or strip the keys from the menu altogether. Narrowing the context leaves two registered keys and relies on how Qt resolves contexts when the menu bar has the focus. Stripping the keys would lose the hint in the menu. Showing the key only while the menu is open avoids both problems.

In the existing menu test I pin this down. FileSave1 owns Ctrl+S, and FileSaveItem's shortcut is empty. After File1 pops up the item reports Ctrl+S, and after the menu hides it is empty again. The script-key table should now expect F5 on Play1, with Play checked by its text. The new shortcut test runs in two variants, Alt tapped and Alt+S then Escape. Each variant waits until the menu bar has the focus and uses failOnWarning on "Ambiguous shortcut". For Ctrl+S it records the modal dialog's object name from a queued timer, closes the dialog, and expects "SaveDialog". For F5 it expects the ScriptPlayer to be playing and then stops it.

Ctrl+Tab is the grid half of the task. Tab has to keep moving between cells, so only Ctrl+Tab and Ctrl+Shift+Tab may leave a grid. The hard case is a cell being edited, because then the editor, not the grid, receives the key. The cell delegate has to let those keys through and not swallow them. The grid then closes the editor as it gives up the focus, and the typed value has to be stored on the way out. In this window the test covers both grids. From DBGrid1, forward reaches DBGrid2 and backward reaches RichEdit1. From DBGrid2, forward reaches DBEdit1 and backward reaches DBGrid1. In the editing rows I type "9" and then expect ADOTable2's "Script Command" to hold 9 and no index widget to remain.

The last need concerns focus arriving from outside. Six Shift+Tabs from the log pass the Loop box and the edit boxes and land on the script grid. When the grid gains the focus it must keep the data set's current row instead of moving to a default cell, otherwise F5 plays from the wrong place. The focus-in path needs a look for anything that resets the current index. The test puts the script at row 1 and presses Shift+Tab six times. It then checks that DBGrid2 has the focus and that both the data set's current row and the grid's current index are still 1.

This test file also needs the QMenu and QAbstractItemView includes.